The same error-as-value awaiting helper is defined separately in the HTTP listener and in another HTTP source file. The copies can drift apart, and they clash if those sources are ever compiled together in one unit. The helper should have one shared definition, with behaviour unchanged.

Right now the listener defines its own `constexpr tuple_awaitable = asio::as_tuple(asio::use_awaitable)` in an anonymous namespace and includes `as_tuple.hpp` and `use_awaitable.hpp` only for that. Another HTTP file, probably the connection code, has the identical definition. I could rename one copy, the way the agent's two `refusals` limiters become `peer_refusals` and `origin_refusals`. But here both copies are the same thing, so one definition is the better fix. I'll put it in a shared HTTP header as an `inline constexpr` inside `ostrel::http::detail`, with a comment saying a failure becomes a value to inspect rather than an exception. `inline` gives it a single definition across units.

That header then carries both includes, so the listener and the other file can drop theirs. Every use in the listener has to resolve to `detail::tuple_awaitable`. I still need to check whether each call site qualifies the name or needs a using-declaration. A test should show that a failed accept still comes back as an error in the tuple and does not throw, and that the project still builds when its sources are compiled together.